Strict UTF-8 checking and decoding of short texts, such as paths, costs more than it should. Call overhead takes a noticeable share of the work, both in the per-level block checker and in the shared run-assembly routine. Short-string construction should get faster without any change in behaviour.

Today first_malformed_utf8_blocks is an ordinary function template. It returns the offset of the first ill-formed sequence and reports whether a zero byte is present, and its level's function is its only caller. Each check therefore pays for a real call. Because the template takes the first and last pointers plus the holds_zero out-pointer, the call also costs spills around the vector loop. For short inputs that overhead is a real share of the whole check. I will mark it [[gnu::always_inline]] inline so it folds into its single caller. Plain inline is only a hint, and the compiler may decline it for a body this large. Since there is one caller, the code size does not grow. In the other file the same call-overhead reasoning applies to ustring::assign_runs, though it has several callers. The decode lambda, which was duplicated there, gets hoisted so both callers share one decoder that is called directly.

The attribute is GNU-specific. It probably needs a check that it builds on every compiler the project targets. Behaviour must not change. Tests should pin down that the malformed offsets and the holds_zero results stay the same, including for empty input, text of a single run, and a zero byte in the tail.